The voucher for a top-up is figured from a ratio bonus as a binary double, and the ratio is shown the same way. A stored factor like 0.85 is therefore off by a tiny amount. Exact halves can then round the wrong way, and the displayed ratio or percent can differ from what was entered. The voucher should be the exact product rounded once to cents, and the ratio and percent text should show the stored figure exactly.

Today `TopUpBonus` holds `ratio` as a double read through `Rate::fromDb(value).toDouble()`. A null value falls back to 0.0. `voucherFor` returns `paid.times(ratio)`, so the factor is already inexact before any rounding happens. `bonusText` and the "given" percent go through a local `numberText` helper, which formats with 15 significant digits. That formatting hides most of the noise, but `ratio * 100` is a second float product. The same float handling appears elsewhere in the codebase. Commission and ticket-line factors are moving to `Rate`, and their products are taken through `ExactProduct` and rounded once with `roundedOrBound(2)`. This bonus code should match them, so a ratio bonus and a commission on the same amounts round the same way.

My plan is to make `ratio` a `Rate`. The voucher becomes `ExactProduct(paid).times(ratio).roundedOrBound(2)`, so a product of exactly half a cent rounds as the exact value says. For display I use `ratio.toString()`. The percent is built by scaling the units by 100 and wrapping them back in a `Rate`, so no double appears anywhere. That leaves `numberText` unused, and I delete it. One thing still needs a look. I drop the explicit null check and rely on `Rate::fromDb` to treat null as zero, so I should confirm it does. The `TopUpBonus` header also needs its field type changed. A test should pin an exact-half ratio voucher and the rendered percent for a ratio such as 0.85.